Values on the node pages are hard to read. A disabled edit greys its text so faintly that it nearly vanishes on its background. Live values that the page never writes can still look editable, and are sometimes shown on a white edit background. Edits for fields that have a unit often show no unit next to them. A bad entry, such as a time typed wrongly, is only reported when Write fails, not while the technician is typing it. We want every value readable at a contrast of at least 4.5:1, read-only values to look read-only, units shown, and input problems marked on the field as soon as they exist. We also need a week-schedule picture control.

Right now `ApplyStyle` builds a style sheet for each control. An alarm colour gives the text `#c00000` in bold. A not-written control gets a tooltip. Anything edited or not written gets the yellow `#fff4b8` background, and the node's value goes into its tip. Nothing records that an edit's content is wrong, so the only feedback comes at Write. Making an edit look read-only happens only in the widget factory, and only for controls whose template kind is `ReadOnlyEdit`. An edit that turns out to show a live value can't be switched over later. That factory code also changed only the edit's base colour and never checked that the text stays readable on it.

For problems I'll keep a map from id to message, `problems_`. `SetDlgItemProblem` does nothing for an unknown id or an unchanged message, so repeated validation doesn't restyle on every keystroke. An empty message erases the entry. Otherwise the message is stored and `ApplyStyle` is rerun. In `ApplyStyle` a problem adds dark red text on a pale red background with a red border, and puts the message in the tooltip next to any not-written note. One catch: the edited-but-not-written yellow is appended after the problem style, so it would override the red background. I'll skip the yellow whenever there is a problem. The tooltip with the node's value still applies, so the technician sees both the problem and what the node holds.

Readability needs a measure both the widget factory and the tests can use. I'll export `ContrastRatio` from this file, built on a private `Luminance` that uses the standard relative-luminance formula with its 0.03928 linearisation threshold. The ratio divides the lighter value plus 0.05 by the darker plus 0.05, so the order of the two colours doesn't matter. The factory can then pick the grey for disabled text that is nearest the background while still reaching the limit. The read-only look moves into `ShowReadOnly`, so a page can apply it after creation. It sets the edit read-only and paints the base in the window colour. It also sets the text to the window-text colour, which pairs the two as the platform's own palette does. Ids that are unknown or not a `QLineEdit` are ignored.

Units are decided when the dialog is created, from the template or the node field. `NoteUnit` in the header stores them in `units_`, and `GetDlgItemUnit` reads them back, returning empty when there is none. Both `problems_` and `units_` must be emptied in `ClearControls`, or a rebuilt page would carry old problems and units over to ids that get reused.

The week picture is a new `ControlKind::WeekPicture`, named "week" in `KindName`. `SetWeekPicture` and `GetWeekBars` pass through to the week-view helpers, but only after checking the control's kind. Setting a non-week control does nothing, and reading one returns an empty vector, as the header promises. The factory needs its own case to create the view, and any other switch over `ControlKind` probably needs a look too.

Tests should cover several things on every page. Each `QLineEdit` should reach at least 4.5:1 between text and base in both the Active and Disabled groups. Read-only edits should not have a white base. Declared fields that have units should show one. For this file specifically, I'd check the following. Setting a problem changes the tooltip and clearing it puts the old style back. A modified edit with a problem has no yellow background. `ClearControls` drops problems and units. Week bars read back exactly what was set. `ContrastRatio` of black on white is 21 and of a colour with itself is 1.